The catalogue tests copy the sephiroth and path tables out literally, row by row, while the display and accessibility tests hold their own literal copies of the same readings. One correction to a name or colour means editing several hand-kept lists. Those lists also mostly restate the data rather than check how it fits together. I want each literal value written in one place only, the readings the user actually sees. The catalogue test should instead check the rules that tie a sign's path to its two spheres, so the suite stays smaller and a wrong entry still fails.

Right now `sephiroth_data`/`sephiroth` list all nine fields of every sphere from Chokmah to Malkhuth as string literals. They also check the chakra number, the archangel key and `diagramIndex`. `paths_data`/`paths` do the same for the twelve zodiac paths, with their letter, location, planet, attribution, colour, element, line and paragraph. In its loop, `signsJoinTheirPathsSpheres` only checks the card caption, that `info.one < info.two`, the `ln%1%2` line name, and that the location ends with the second sphere's name. Most of what a user sees is now pinned as literal readings in a shared golden set used by the display and accessibility tests. These two tables are a third copy of the same text.

I could keep the tables and have them read from the shared golden data. But that would still restate every field, and the golden readings already cover what is shown on screen. What the catalogue test can do better is check invariants that a literal table only implies. So I drop both data-driven tests and their metatype declarations for `Sephirah` and `TreePath`. `Chakra` keeps its declaration because the chakra tests still use it. Then I strengthen the sign loop.

For each of the twelve signs, I take `treePathInfo(info.path)` once. Its `line` must still be `ln` followed by the two sphere numbers. Its `location` must now equal "Connecting path between X and Y" in full, built from `sephirahName` of both spheres, not just end with the second one. The `hebrewLetter` must begin with the path's own letter from `treePathLetter`, followed by ", which means ". I use `QVERIFY2` with the text so a mismatch prints it. The `paragraph` must be the sign's index plus one. The old table had Heh at 1 through Qoph at 12, which matches the order of `AllSunSigns` from Aries to Pisces, so this rule replaces twelve literals. For both spheres of the sign, `sephirahInfo` must be non-null, report its own `sephirah`, and its `name` must equal `sephirahName`. Its `position` must be the ordinal for its enum value. I index a list whose slot 0 is empty, so Chokmah at 2 gives "2nd" and Malkhuth at 10 gives "10th". Keter and Daat still must have no info.

There are some edge cases and losses. The old sphere table checked the chakra, the archangel and `diagramIndex`. The path table checked the planet, colour, element and attribution, and that each line appears in `pathLineNames()`. Those checks disappear from this file. The line check is mostly covered by the exact `ln` comparison plus the existing size check of 22. The other fields probably reach the screen through the golden readings, but I need to confirm the golden set really covers the sphere and path fields I drop. The `HighlightColor` comparison also goes. Whether it is pinned somewhere else still needs a look before I remove it.

The other test files move the same way. The display test's literal readings iterate over the shared golden readings instead of three inline rows. The accessibility test takes its expected names from the same source. The app's validation-message rows shrink to two that prove the wiring, leaving the date rules to the validation tests. Keeping the catalogue change in step with those avoids leaving a stray duplicate.

The test should pin down the full location sentence, the letter prefix, paragraph numbering in sign order, and each used sphere's self-consistent name and ordinal. These are rules that any later edit to the tables must keep.